The insertion cursor now saves the pixels under it and puts them back when it comes off. Two things leave debris on the screen. Text changed while redisplay is disabled gets drawn under a still-painted cursor, so taking the cursor off later restores stale pixels. A focus highlight change redraws the whole view without taking the cursor off first. Separately, enabling redisplay turns the cursor on even when nothing turned it off, and nested disable/enable pairs do not balance. The cursor should come off and back on exactly once per disable/enable pair, with no stale pixels left behind.

Now `_XmRendTextDisableRedisplay` only bumps `disable_depth`. `_XmRendTextEnableRedisplay` lowers the depth and returns early while it is still nonzero. At the end it always calls `DrawInsertionPoint`, whether or not a disable preceded it. In `Redisplay`, `_XmRendTextClearCursor` runs only when `full`. But `everything` also covers `highlight_changed`, so a highlight change repaints every line under a cursor that still holds the pixels from before. That was harmless when removing the cursor just cleared its box. Now that removal writes back a saved off-area, any redraw under a painted cursor corrupts what comes back later.

So I take the cursor off before the view changes under it. Disabling redisplay calls `DrawInsertionPoint` to turn it off, so edits made while redisplay waits cannot land under a painted cursor. `Redisplay` clears it whenever `everything` holds, not just `full`. Enabling has to undo exactly one disable. When the depth stays above zero, I turn the cursor back on at once, because that disable's off has to be matched even though no redisplay happens yet. When the depth reaches zero, the cursor comes back after `Redisplay` and the scroll bar updates, as it does today. I record whether the widget was disabled at all. An unmatched enable at depth zero then turns nothing on, so it cannot push the output's on/off state past where it began. I keep `DrawInsertionPoint` as the single path, guarded by the output and its hook being present, rather than painting or clearing directly. That way the output's own bookkeeping of the cursor stays in charge.

Tests should check these cases. After an edit inside a disable/enable pair, the area under the old cursor shows no leftover pixels. Toggling focus highlight leaves no cursor ghost. Nested pairs end with the cursor showing exactly once. An extra enable with no matching disable does not double-paint the cursor.